The life-and-death analysis misjudges small enclosed spaces that the opponent has partly filled. Once the invading stones outnumber the empty points, the space is no longer evaluated as an eye space. A bent-four corner where White has played three of Black's five points is the typical case, and the same gap distorts seki and capturing-race positions. Such small spaces should be read as eye spaces whatever stands inside them. Seki stones should stay alive with their shared liberties counted as dame, and a race won by one liberty should leave the winner alive.

In `mark_provisional`, a component that contains stones is marked only when three conditions hold. The total of empty points and stones must be within `mixed_region_limit(n)`, which is n*n/3. There must be no more stones than empty points. Its pocket evaluation must be below `AREA_TWO_EYES`. The `stones <= empty` test makes sense for large regions: a wide area packed with enemy stones is probably a living invasion, not our eye space. For a tiny enclosure, though, it is wrong. In the bent-four corner, three white stones sit among two empty points, so the five-point area fails the ratio and never gets judged as an eye at all. The cramped inner groups of a seki or semeai run into the same rule.

I'll keep the ratio test but bypass it when the whole space is small, using an absolute bound `EYE_SPACE_MAX` of 8. Dropping the ratio entirely would let any mixed region up to n*n/3 through, which brings back the large-invasion problem. Scaling the bound with n makes no sense either, because eye shapes have the same size on every board. Eight points covers the usual killable and living shapes. The `comp_pockets < AREA_TWO_EYES` condition stays in place, so an invader that already has two eyes inside is still not swallowed. The mixed-region size limit also still applies, which only matters on very small boards.

The old seki test used long walls with a central shared gap and did not really exercise enemy stones inside a small enclosure. I'll replace it with a position where six white and four black stones sit inside each other's walls and share only E9 and E7. It should check several things. D9 and F9 come out alive, while their groups stay `STATUS_UNSETTLED`. E9 and E7 are dame. B8 and H8 remain black and white territory respectively.

A new semeai test covers the race. Black's inner four stones have three liberties, two of them shared, and White's four have only the two shared ones. C9 must come out dead, both as a final status and as the string status. F9 must be alive with a group status other than dead, and with positive `safety`. The outer corner groups A9 and J9 must remain alive.

The bent-four test needs the eye database, so it skips when the database isn't found next to the tests. It should pin down that C9 and A7 lie in one area of five points, that the area evaluates to `AREA_ONE_EYE`, and that there is no remaining vital point, i.e. `vital1` is 0. Whether the database lookup handles regions with this many stones still needs a look while I work on it.